Quillmar shows no reward points anywhere, although deeds are worth points and players want to know what a branch or a single deed earns. The status bar should show the points of the deeds under the tree's current selection, next to the BOD count. The deed form should show the selected deed's points. Some servers have no points, so a View > Points toggle should hide both displays, keep the BOD count, and be remembered between runs.

Right now the main frame's status bar has the message pane and a permanent BOD count pane. UpdateCommandUI fills the count from the active child frame's GetBodCountText and disables it when there is no frame. I'll add a second permanent label for points beside it, filled the same way from a new child-frame method. That method asks the left view for the selected branch's points and formats them through the shared points formatter. Keeping the text on the child frame matches how the count works, so the main frame doesn't reach into the tree itself.

For the toggle, the shown/hidden state lives with the points formatter and is persisted there. The test expects a Settings/ShowPoints value of "0" after one toggle. The status pane is simple: every UpdateCommandUI sets its visibility from that state, so it follows on the next idle update. The form label is different, because the form only refreshes in FillForm. So when the command runs, OnViewPoints flips the state and then walks every MDI subwindow, calling each form view's ShowPoints. Otherwise forms in other windows would keep the old visibility until their deed changes. ShowPoints also hides the label when no deed is selected (mode 0), so a stale value never shows on an empty form. The command row goes in the View menu after Shopping List, with a checked state read from the same setting. The menu test has to list "&Points".

The test should pin down several things. It checks the pane text for a branch, "120 points (2.4 banked)". It checks the form label's two-line text for one deed. After one toggle, the setting is "0", the pane and the form label are both hidden, and the BOD count text is unchanged. A second toggle makes both visible again.